The event-record upload doesn't work yet. When the device answers a function-17 page, the window reporter discards it and returns 0, so nothing reaches an event-record window. The status line also reports a batch that was never taken. Pages should reach the event-log window, and a page nobody took should be reported as a failure rather than a success.

Today WindowReporter::OnEventPage ignores its bytes and returns 0. The management thread passes that 0 to EventBatchText and reports it as a batch uploaded. The page arrives on the management thread, but the upload object belongs to the main window, which creates it after the reporter exists and destroys it while that thread may still be running. Posting the page to the window queue the way LogFrame does would break the contract, because the caller needs the batch counter back synchronously. So I hand the page over on the calling thread. A separate eventMutex_ holds the upload pointer, and the same mutex is held for the whole call.

That way, clearing the pointer with a null setter in the MainWindow destructor waits for any page currently being taken before the upload and its window are destroyed. With no upload attached, OnEventPage returns -1, and the interface comment now documents that value. ManagementThread then shows a failure text instead of a batch count. A test should check that a null upload gives -1, that the upload's own result is returned unchanged, and that detaching while a page is in progress blocks until it finishes.